The level viewer keeps its own level, Viewer01.lev, loose in "Maps" next to the user levels. Right now the game lists it as one of the user levels. That is wrong, because the level belongs to no pack. It also takes a slot in the user-level list, so it can shift the numbering that stored level progress relies on. The user-level list should show only real user levels. The viewer's file should stay where it is and still load.

At present ListLevels picks a folder. For the user-levels pack this is "Maps" itself, and for any other pack it is a safe-named subfolder. It then calls AddFiles, which adds every file ending in ".lev" whose path from the root fits a session name. For the loose case, that includes the viewer's file at "Maps\Viewer01.lev". Levels are probably stored by their position in this list. One extra entry, sorted among the user levels, would then move the numbers of the levels that follow it. I want one named path, VIEWER_LEVEL_PATH, shared with the tests. AddFiles gets an optional full path to skip, compared against the entry it has just built. That entry is a full path only when fullPaths is set, which is the case for levels. Renaming the viewer's file or moving it into a subfolder would mean touching the viewer and whatever creates the file, so skipping it in the listing is the smaller change.

The skip applies only in the loose case. A pack subfolder cannot contain that path, and passing an empty view keeps other callers unchanged. The returned prefix lengths stay the same. The folder test should count two user levels apart from Viewer01.lev and check that the viewer's file still exists under the root. The test that loads every level should count the viewer's level as one extra, since it still has to load and pass its checks.